The settings file cannot hold every file name Linux allows. A recent file, open or save folder, or fixed palette path with a line break splits into stray lines that are not "Key=value". Names that start or end with blanks, start with a quote, or contain other control characters do not come back exactly on the next start.

Every such path should come back unchanged, and the file should keep one key per line. Settings files written by earlier versions must still read exactly as before, including plain values with backslashes, quotes, "=" or ";", and the numbers in the Options line.

The reader parses "[Section]" and "Key=value" lines. It splits at the first "=", trims the key, and takes the value as it stands. The writer probably puts values out the same plain way. So a newline in a recent file's name ends the line early, and the rest becomes a line with no "=". Blanks at the ends of a value probably do not survive, either through trimming or through the text stream. Nothing marks where a value starts or ends.

One fix is to switch to QSettings' own INI escaping. I won't, because it would change how older files read: their backslashes, quotes and semicolons would be taken as syntax, and a path like /d/back\slash\n.gif would come back altered. Instead, only values that need it get quoted: those with control characters (below 0x20 or 0x7f), blanks at either end, or a leading quote. Quoting puts the value in double quotes, escapes \\ \" \n \r \t, and writes other control characters as \xHH. Every other value is written as before, so plain values in old files read the same. An empty value stays plain.

On reading, a value that begins and ends with a quote is unquoted only if its content is well-formed. That means no bare inner quote, only known escapes, and two hex digits after \x. Otherwise it reads as it stands. So older plain values such as "/d/a" and "b", or "/d/c\q" with its unknown escape, still come back literally. Because any value with a leading quote is always quoted on writing, plain output never looks like a quoted value. The writer for recent files, the folders and the fixed palette name must all go through the quoting, and the reader through the unquoting.

Two tests pin this down. The first writes four recent files plus openDir, saveDir and fixedPaletteName. These hold a newline, blanks at both ends, a tab with = ; #, and quotes, backslashes, \r, \x01 and a non-ASCII letter, plus a lone space and a literal "\x41" followed by a newline. It checks that every line in the file is empty, a section header, or contains "=". Then it restarts and compares each value. The second feeds an old-style file and checks that plain values with quotes, backslashes and "=" read as written. It also checks that Options still parses the way scanf would: a tab counts as a blank, and a word ends the list, leaving the built-in values after it.